Summing a large returns table for the totals (and for the 1096 summary) freezes the window until it finishes. The user cannot stop it, and the meter is the only sign of life. The window should stay responsive while the rows are summed. Escape should end the run cleanly, show nothing, and in summary mode end the print the totals were for.

Compute walks every row of the returns table with a prepared SELECT. It calls a void step callback once per row, void rows included, and the entry window uses that only to advance the meter with its own counter. Nothing lets the user interrupt, and nothing in the callback lets the event loop run. So the callback has to be able to refuse. I'll change step to take the rows read so far and return bool. Compute keeps the count itself, and when step answers false it raises the silent abort through rtl::Abort. That needs the Exception header here.

Compute stays unaware of windows. The caller wraps the meter in a BulkJob and passes job.Step, the same pattern the IRSTAX import now uses. The count starts at one on the first row, so the meter reads the same as before. The header comment and declaration need updating. A test should pin down that a step returning false aborts at once and that step sees 1, 2, 3 in order.